With the default aim, a two-deck table is searched only best-first, so it never gets the depth-first passes that every other table gets first. Some two-deck deals that those passes could settle quickly probably go unsolved or take longer. I want the default to mean the same thing for every table: depth-first passes first, then best-first on whatever is left. An aim the caller asks for explicitly should still be used as given.

Today the constructor turns `SearchLimits::Aim::ByTable` into `Aim::Best` whenever `symmetry_.decks` is set. Two-deck tables therefore run best-first alone with the full limits. The reason given is that the depth-first passes get lost in the wide trees of two-deck building games. But `run()` already covers that case. A table the passes leave open at half the limits is searched best-first with the other half. The special case only throws away the chance that the passes finish early.

So I will set `aim_` straight from `limits.aim` and drop the override. I won't add a new aim value or a deck-count threshold: explicit `Depth` and `Best` still work for anyone who wants one search alone. The member comment on `aim_` describing the old override goes away. The comment above `run()` should now say that the best-first half is where the two-deck building games get recovered. The comment on the enum in `SearchLimits` becomes "by default both in turn".

I should check whether `symmetry_.decks` is still used elsewhere, so no dead logic is left. A test should check three things:
- A two-deck root under the default aim runs the depth-first passes before best-first.
- An explicit `Best` still runs best-first alone.
- One-deck behaviour is unchanged.